When AWStats processes a domain's log, the configuration we write gives it the log's path as LogFile, and AWStats opens that path itself. Between our look at the log and AWStats opening it, something else can sit under that name, such as a link or a FIFO, and AWStats would then read whatever that points to. Logs whose paths contain a date-like "%YY" sequence, a leading or trailing "|", or trailing white space are also refused today. AWStats should read exactly the log the program picked, whatever its path looks like.

Right now `keyValue` writes LogFile as the quoted ANSI form of `source_.path`. AWStats then opens that name with Perl's two-argument open. So `unsafeReason` carries a LogFile branch that guards against that open. It refuses a value beginning or ending with "|", a value that is not absolute or ends in config white space, and any value `hasDateTag` flags, since AWStats would substitute %YYYY, %DD and the like. `valueOwner` names LogFile "name of the log file", and `refuseUnsafeValues` includes LogFile in its key list. All of that only makes the name pass through AWStats' own parsing unchanged. It does nothing about what the name resolves to at the moment AWStats opens it, and that is the real gap.

Rather than adding more checks on the path, I give AWStats no path at all. I write LogFile as quoted "-" so AWStats reads the log from its standard input. The program opens the file and hands AWStats the open descriptor. A link or FIFO placed at the log's path afterwards then has no effect on what AWStats reads. Once the value is a constant "-", the whole LogFile branch of `unsafeReason` is dead. So `hasDateTag`, the LogFile case in `valueOwner`, and LogFile in the `refuseUnsafeValues` loop all go. The checks for SiteDomain, HostAliases, DirData and DefaultFile stay as they are.

Other code has to change with this. Whatever launches AWStats for a source must open the log itself and pass it as stdin. That launch code still needs a look to confirm it opens the path the program chose and refuses anything that is not a regular file. `processAWStatsConfig` is gaining a `requireRegularLogFile` check, and `sortLog` is starting to pass input and output to `execExtUtil`, so the plumbing is moving that way. If the sort step replaces the log with a sorted copy, that copy is what must be fed in.

A test should show that the written configuration carries LogFile="-" for both log kinds, whatever the source path. It should show that paths containing "%YYYY", a leading "|" or trailing white space are no longer refused. It should confirm that unsafe values for the remaining four keys are still rejected with their existing messages.